The C++ sources are laid out by hand and do not match one house style. Line wrapping, case-label indentation, single-line if/else and include order all vary between files. The code should be made uniform so reviews and diffs stop churning on whitespace. Runtime behaviour must not change.

In build_arity_cache, the `typed` flag for a word-like spec entry is a single boolean expression. It is wrapped by hand so the block::ks_length test sits on a continuation line aligned under the first operand. The other files in this sweep have the same kind of drift. Case labels are indented inside switch bodies, short ifs and elses sit on one line with their bodies, and a `[[likely]]` return shares a line. In the pair and tuple files, the file's own header is buried alphabetically among the other includes. I am reformatting to one consistent style: the header goes first, case labels are flush with the switch, branch bodies go on their own lines, and long expressions break after the `=` and then fill the wider line limit.

For `typed` this means breaking after the assignment and putting the whole condition on one line. The && chain and its short-circuit order do not move, so the `i + 1 < cells.size()` bound still guards the cells[i + 1] access. There is nothing semantic to test. A clean build and the existing test suite passing unchanged is enough.